Every sprite draw in the HUD and pickup code passes a bare `1` as its final argument to pick which sprite budget the draw counts against. The sprite limit and count tables are indexed with bare `1`, `2` and `3` for main sprites, glowy sprites and particles. A reader can't tell what `1` means without looking up the engine test or the glow helper. The maintainer wants these calls to say which budget they use, consistent with the rest of the drawing code. Nothing about what appears on screen, or when, should change.

In this file, `PickupPass` and `DrawHud` call `DrawSprite` with the category argument hard-coded as `1`. That applies to the falling pickup, the combo-lock icon, the floaty icon and the per-jump icons. The same `1` indexes `SpriteLimit` and `SpriteCount` elsewhere. The engine test logs index 1 as "Main sprites", 2 as "Glowy Sprites" and 3 as "Particles". Nothing at the call sites says so, and a typo like `2` would still compile and charge the glow budget without any error.

I'll use the project's named sprite categories everywhere instead. `SPRITE_IMAGE` replaces `1`, and `SPRITE_GLOW` and `SPRITE_PARTICLE` cover the other two indices. I'm not introducing a separate enum type with an overload of `DrawSprite`. That would force the limit tables and every caller across the codebase to change at once. Plain named constants with the same values change no behaviour and read the same at every site. The hero, bird, score card, round scenery, options and engine test code all get the same treatment. The glow helper's `SetBlendMode(3)` also becomes a named mode while I'm there. Every one of these spots needs checking, because a leftover literal would quietly defeat the point.

While touching `DrawHud`, I'm pulling the floaty icon's x position (`one ? 120 : W - 184`) into a local. The conditional draw line becomes short enough to read. The blink condition stays exactly as it is: `Floaty % 30 < 15 || Floaty > 75`. The countdown before it also stays the same. The combo-lock branch keeps the same shape too. When `one` is false it draws unconditionally at `W - 256`. When `one` is true it blinks at 240.

This is meant to be a pure rename, so a test should show identical output. With the constants at their old values, a frame rendered before and after the change should draw the same sprites at the same positions. The per-category counts should come out the same as well. The engine test log should still print the same three limits under the same labels.